The test suite does not build on Windows. The Morrowind load-order test pulls in a POSIX header and calls mkfifo, which Windows lacks. We want it to compile and run there, still checking that a folder named like the ini reads as no active plugins.

The test ReadsOnlyARegularIni places two non-regular things named Morrowind.ini: a FIFO at the game root, made with ::mkfifo, and a folder under "folder". For both it expects MorrowindLoadOrder to return empty ActivePlugins. The FIFO needs sys/stat.h and mkfifo, and neither exists on Windows, so the file fails to compile. The other tests being ported take the same approach. They guard the POSIX includes with _WIN32 and drop the FIFO step where the platform cannot make one.

I'll wrap the include and the mkfifo assertion in #ifndef _WIN32 and keep the loop over both games. On Windows the root then has no Morrowind.ini at all. That case should still read as nothing, so the "" entry still asserts something meaningful, though it becomes a missing-file check rather than a FIFO check. The folder case runs unchanged on every platform. It is worth a look whether other tests in this file use POSIX calls too.